The search-order test packs two rows per line and checks more positions than it needs, so it is hard to read and breaks on unrelated changes. I want one checkpoint per line and a smaller set that still pins every stage: classic ports, devices, then faster rates.

Today SearchTriesTheClassicCandidatesFirstThenDevicesThenFasterRates checks `candidates` at indices 0, 9, 13, 39, 40, 41, 47, 48, 58, 60 and 71. The rows share lines in pairs, so the order of checks is hard to follow. Several rows say nothing the others don't. Index 9 (COM9 at 4800) adds little once index 13 (COM3 at 9600, with its comment) and index 39 (COM9 at 38400) fix how the COM ports repeat per baud. Index 41 (ttyACM0 at 4800) adds little beside index 47 (ttyACM0 at 38400). Index 60 (COM0 at 115200) adds little beside index 71 (ttyACM0 at 115200), which still reaches the faster rates.

I keep the checkpoints that mark each change of stage: the first candidate, the end of the classic COM sweep, the first device, the start of 57600 and the last checked entry. I put each on its own line and keep the COM3 comment. The loop, the `Row` struct and the `EXPECT_EQ` with `row.at` as the message stay as they are. The highest index checked is still 71, so the required length of the candidate list does not change. What the test must still pin is the order: classic ports first, then devices, then faster rates.